The engine has two interchangeable ways to run its ordered work pipeline: one built on oneTBB and one on a pool of plain threads with its own reorder window, picked through a `Pool` option. Having both doubles the code to maintain and test and gives users a choice that gains them nothing. The plain-thread path starts new threads on every call and carries its own locking and reorder logic. I want a single oneTBB-based pipeline, with the pool option dropped from the options users pass, so the engine is simpler and behaves the same for everyone.

Today `ordered_threads` sets up a ring of `in_flight` optional slots, a mutex and a condition variable. It starts `threads` jthreads that claim indices while `next_claim < next_consume + in_flight`, write each result into slot `i % in_flight` and notify. The caller waits for slot `c % in_flight`, moves the item out, bumps `next_consume` and passes it to `consume`. When `consume` returns false it sets `stop` under the lock and breaks, and the jthreads join on the way out. `ordered_tbb` does the same job through oneTBB's pipeline in an arena. There the caller counts among the `threads` workers, oneTBB keeps its threads between calls, and it handles ordering itself.

Against the plain pool with a reorder window of the same size, two threads over one measured alike, about 1.5x to 1.8x for either depending on the run. So the hand-written pool buys no speed, but it still spawns threads on every call and keeps reorder and shutdown code that I have to get right. I'm deleting it rather than tuning it, and I'll put the comparison in a comment above `ordered_tbb` so nobody brings the pool back without a reason. The header then needs only `<atomic>`, `<cstddef>` and `<utility>` for the moves. The mutex, condition-variable, optional, thread and vector includes go.

The `Pool` enum with `Tbb` and `Threads` goes away along with the field in `Options` that held it. Every place that switched on it probably needs to call `ordered_tbb` directly, and I still need to look for those call sites. Bindings or config parsing that accept a pool name will also need checking, since a caller passing the old threads value will no longer compile or parse.

Tests that ran both pools should collapse to one. They should still pin down that `consume` sees indices in order from 0 to n-1 and that returning false stops further calls. They should also cover n of zero and an `in_flight` smaller than `threads`, and check that each worker's scratch from `make_scratch` is reused rather than rebuilt for every item.